Screenshots taken of a form's window show only its inside: menu bar and controls, with no title bar. When the run is headless there is no window manager and so no frame at all, and nothing in a picture says which window it shows. Every saved screenshot should carry the window's caption above its contents as a title bar.

Right now saveScreenshot either calls grabMaximized (offscreen and maximised) or window->grab(), then saves that pixmap as it is. Both grabs take the widget's inside, so the frame and caption never appear. Headless, there is not even a frame to grab. I could try to capture the native frame, but under offscreen that fails. So I'll draw the bar myself: a navy strip sized from the bold application font's height plus some padding, the form's caption in white, and the grabbed inside below it. Because every picture gets the caption, the name of the window is always visible. A null grab still returns false before anything is drawn.

The existing renderer test checks the image's full height and measures the red line's y from the top, so both are now off by the bar's height. I'll compute the inside height as before, take the caption height as the difference, bound it between 8 and 60 pixels so it stays font-tolerant, check a navy pixel near the top-left, and shift lineY down by the caption height.